The data grid shows yes/no fields as raw numbers and date fields as free text. A user cannot tick a box, and a typed date is stored exactly as typed, whatever its form. Yes/no columns should show as check boxes that store 1 or 0. Date columns should accept common date spellings and store them as yyyy-MM-dd, treat an emptied cell as NULL, and refuse anything that is not a date.

Each column in the model has per-field Settings with readOnly, hidden, editorOpens and a number format. data() gives every column display text and an alignment: right for numeric fields or fields with a number format, left otherwise. I will add two more flags to Settings, checkBox and date, each with a setter and a query, following setEditorAlwaysOpens. For a check-box column, data() returns no DisplayRole text and instead a CheckStateRole: Checked when the value converted to double is not 0, Unchecked otherwise. The cell is centred. The delegate returns no editor for these columns, because they toggle in place. setData then has to accept the check-state role as well as EditRole and store 1 or 0, so it should no longer bail out on any role other than EditRole.

For dates I will add a static normalizeDateText so that the delegate and the set's text check can share one rule. It trims the text and returns "" for empty. It tries yyyy-MM-dd, yyyy-M-d, yyyyMMdd, yyyy/M/d and yyyy.M.d in that order, rejects years below 1000, and returns a null string for anything else. I will also document that insertRows always appends at the end. Tests should cover the null versus empty distinction, 20240305, 2024/3/5, text that is no date, and "0" against "2" in check-box display.